When the playpen window is enlarged to about screen size, the tilt figures (average, variance) and the plot-limits button should sit together beside the top of the tilt plot. Today the test only checks the vertical spacing, so the figures could drift far to the right of the plot and still pass. It should also catch that horizontal drift.

The test doubles the window size, processes events, then checks two things. First, that txtCurAvg lies within three of its own heights below txtY2, the upper-axis label. Second, that btnPlotLim sits close under txtCurVar, within twice the larger of 6 and the style's vertical layout spacing. Nothing checks horizontal placement. In a wide window a stretching layout could push the figures far from picTilt and the test would still pass. The comment's "at the plot's top" also understates what we want, which is "beside the plot's top".

I'll fetch picTilt and require txtCurAvg's x to be less than the plot's x plus twice its width. Measuring from the plot's own geometry keeps the bound loose enough to survive style and font differences while still failing when the figures run off toward the far edge. I'll fold this into the existing vertical check and drop the QVERIFY2 message, since it would only report the vertical distance. The layout code itself probably needs a look so the figures actually stay beside the plot when it widens.